Each instance keeps, for every thread that asks a chunk's byte size, a record of the answer, and nothing ever removes it. A host that saves from a fresh thread each time (std::async, or a pool that replaces its threads) grows that store without limit, even when every save completes. An answered size can also serve more than one write on the same thread. The store should stay bounded. A size should serve one write. Ended threads should leave nothing behind. When too many live threads hold unused sizes, writes should be refused cleanly and leave the host's record untouched, and saving should work again once those threads end.

Today `AAX_CEffectParameters::GetChunkByteSize` stores the computed size through `mCachedChunkSize.Get()`, and `WriteChunk` reads it back through `Get()` as well. `Get()` makes an entry for whatever thread calls it, so even a write on a thread that never asked leaves an entry behind. The controls-state write never releases its entry, so one answered size keeps serving every later write on that thread until the parameter set changes. The JUCE processor's `GetChunkByteSize` also goes through `stateChunks.Get()`. Its `WriteChunk` does call `Release()`, but a thread that asks and never writes keeps its block forever. In both places the per-thread store grows by one entry for each new thread, and nothing takes those entries back.

The fix has to happen in the per-calling-thread container, and its callers have to use it differently. Reading and writing need separate operations. `Find` looks up this thread's entry without creating one. `Claim` creates or reuses an entry but may return null when the store is full. `Release` drops the entry once a write has used it. On the controls side, `WriteChunk` treats a missing entry as an asked size of 0, which the existing `askedSize <= 0` check already refuses with -20008. After a write it releases the entry, so a second write on the same thread needs its own request. On the JUCE side, I compute the state into a local `MemoryBlock` and swap it into the claimed block only if there is one. That way the size is always answered even when no entry is free. `WriteChunk` then refuses when `Find` returns null.

I considered making a full store evict its oldest entry instead. That would let a thread that asked legitimately lose its size to some other thread and then fail its write for no reason it could see. Refusing the newcomer is more predictable: that thread still gets its size answered, its write is refused with -20008, and it writes nothing. The bound applies only to live threads that have not written. Entries belonging to ended threads must not count toward it, so the container probably has to notice thread exit and drop those entries. I still need to look at how it detects that.

Several edge cases matter. A size field the host left as 0 or INT32_MAX must never be read on a refused write, and the record bytes must stay exactly as they were. A failed `Claim` must not leave a stale entry that `Find` could later return. A negative computed size is still stored by `Claim` and then refused by `WriteChunk`, as before. When the threads holding entries end, a save on a new thread and a save on the test's own thread must both succeed and bring the entry count back to 0.

For tests, the effect fixture needs a way to see the entry count, so I'll expose `chunkSizeEntries()` through the container's `Entries()`. It also needs a helper that keeps a given number of threads alive after each has asked a size. The existing refusal table gains a case: "the size was used by a write", meaning the second write with the same size is refused. One new test runs 300 std::async saves, both with and without writing, and then expects zero entries. Another fills the store to `defaultMaxEntries` with held threads and expects refusals for both size fields while they hold. Once they end, it expects saves to work again and the count to be zero.

The loaded-plugin suite should also gain a check through the real AAX entry points. For both chunks, 300 threads ask a size and end, and then a save on a new thread must succeed and match the bytes saved beforehand.